Name comparisons across the program do not agree on case. Some use Qt's case-insensitive compare, some use QString::toUpper, and some use the cp1252 helpers. The project explorer's list click can therefore match a project differently from the other places. All of them should fold names the same way, so lookups behave consistently.

In the project explorer, LISTVIEWMOUSEBUTTONDOWN takes the clicked list row's name and walks treeModel_->projects(). It picks the project whose name compares equal with Qt::CaseInsensitive. Elsewhere, names are folded by toUpper, by upperUtf8 from core/cp1252, by equalsIgnoreCase, or by a cadlink upperText helper. These do not necessarily agree on non-ASCII letters such as umlauts. So a project name could match here but not where the name is keyed or stored upper-cased. I'm routing every site through one shared helper in win/upper_name: upperName for keys and sameName for equality. I'm not just picking one of the existing local functions, because some modules had their own copy.

Here the change is only the include and swapping the compare for win::sameName, since the code already sits in a tessarin namespace. The same swap applies to the other callers. In the INI document its local sameName clashes with the shared one, so I rename it to sameEntryName, which still trims before comparing. A test should pin that names differing only in case, including accented letters, select the same project, and that trimming behaviour at each site is unchanged.